The script engine leans on the host for things it should own. Search folders, key bindings and the select-save check come in through the link set, so a host that forgets to wire one gets jumps that cannot find their files, or key bindings that survive a reset. The frame step only runs the statement loop. Key actions, system buttons, pointer clicks and the auto and skip modes are not handled there at all. Each statement is also split and hashed again every time it runs. I want the engine to resolve files and handle keys and input by itself, with a faster dispatch and the same script behaviour.

Today `Setup` builds only the thread and the reader. It forwards the reader's line notice to an optional `ReaderLineHook`. `Reset` reaches out through `Links` for everything else: `Links.SaveData->CheckSelectSave`, `Links.Path->Clear()` and `Links.SystemKeys->Clear()`, each skipped when the link is null. `ResolveJumpFile` is left unset unless someone assigns it. When it is unset, a jump target is found only as given, never through the search folders. That is the root of the first complaint. The search folders and key bindings are script state, yet their lifetime and reset belong to whoever built the links. A missing link fails silently.

I will make the script own a search-path object and a system-key object. It creates them in `Setup` and clears them in `Reset` without null checks. The path's file-exists and file-found callbacks go to the script's own `OnPathFileExists` and `OnPathFileFound`. `ResolveJumpFile` becomes a resolve through that path, so jumps, gotos and subroutines always search the folders. The system keys take `Links.Input` at construction. The reader's line notice goes to a member, `OnReaderLine`, instead of the hook. The select-save re-test becomes a call on the script itself; that is probably what `SelectSaveExists(true)` does, but I still need to check its meaning.

In the destructor, system keys and the path are reset explicitly alongside the others. The path goes after the reader and before the thread. `ResolveJumpFile` captures `this` and uses the path, so nothing that might call it may run after the path is gone. That ordering deserves a second look.

The current `Execute` handles only the line budget, the frame delay, the request, the stop, timer and click waits, the clock and hold counters and the object update. I am moving the frame step into its own unit so it can grow key actions, buttons, pointer hits, the self-clicking run modes, camera and cursor advance, and sound waits. `Execute`, `RunWaitTest` and `StopRunMode` leave this file. Their behaviour has to come across intact:
- The line budget is never below 1.
- The script clock saturates at `kAllLocks`.
- A stop wait stores the remaining time in `ResultStopInt` and adds `WaitTime2` to the extra elapsed time.
- A click wait with limit -1 never runs out.

For dispatch, `ExecuteLine` currently runs `SplitParameters` with a limit of 9 and then `Cmd` on every pass. Scripts loop over the same lines constantly. I will cache the split arguments and the code keyed by the trimmed text. The cache is capped at 4096 entries and simply cleared when full; that is cruder than LRU but adequate and cheap. Blank and non-command lines still return before the cache is touched. The handlers receive a copy of the arguments, because some may rewrite them, and the cached entry must stay pristine. The code depends only on `args[0]`, so caching it with the split is sound. `UpdateSelfFileVariables` also stops lower-casing `GetLabelFile(GetLabelName())` each time and reads the reader's stored lower-cased `CurrentLabelFile()`. The reader then has to keep that value current on every load and label change.

Elsewhere, the link interfaces for input, resettables and the file finder go away, along with `CheckSelectSave`. Hosts that set those links need updating. The reader now loads into side buffers so a missing file leaves the current script readable.

Tests should pin down the following:
- A line run twice dispatches identically, including after the cache is cleared at the limit.
- A handler mutating its arguments does not affect the next run of that line.
- `Reset` empties the search folders and key bindings.
- A jump to a file held only in a search folder resolves.
- `sel`-style self-file variables match the lower-cased label file.
- The wait states and clock saturation behave as before.